Sending a parameter set from a file or from standard input ("-") is unreliable. When the set comes through a pipe, ktr6ctl can take only what the writer has produced so far and go on with part of the set. An oversized file is quietly cut at one megabyte and used anyway. A failed read goes unnoticed. Errors about standard input name it as "-". The tool should read the whole input, refuse anything too large before using any of it, report read failures, and name standard input plainly in its messages.

Today readParameterFile opens either the named file or, for "-", the stdio stream stdin. It then makes a single in.read(1024 * 1024) call and returns whatever that yields. On a regular file that is usually everything. On a pipe, one read returns only what is buffered at that moment, so a slow writer leaves us with a truncated JSON set. The same cap also means a file over a megabyte is cut and passed on as if it were complete. The return value never tells the caller which of these happened, and in.error() is never consulted.

I will loop on read until it returns an empty chunk. Each read is sized so the total can reach at most one byte past a named limit. As soon as the accumulated size exceeds the limit, I reject the input as a whole with a message that nothing was sent. I prefer this to readAll because readAll would pull in an endless stream with no bound. An empty chunk can mean either end of input or an error, so after the loop I check in.error() and report errorString if it is set. For stdin, I open the file descriptor STDIN_FILENO with DontCloseHandle rather than the FILE*. That probably avoids mixing Qt reads with stdio's own buffering, and it keeps the process's stdin open. Messages use "standard input" instead of "-".

Tests should pin down several cases. A pipe that writes the set in two bursts with a pause between them must arrive intact. Input of exactly the limit must be accepted. Input one byte over must be refused and produce nothing. A nonexistent file must report the open error by name. Callers of this function probably need no change, since the return type stays std::optional<QByteArray>.